When adding a comment to a zip archive, the "how to type it" hint appears as a separate box that must be dismissed with a key before the DOS window opens. The hint should appear in the DOS window itself, where the user types, with nothing extra to dismiss.

Today archive_comment builds the command and then, for a zip archive ('Z') with a non-empty ar.options.command, calls info_box with two lines of instructions and "Press any key to continue". Only after that does run_compress_program open the window. So the advice sits in a modal box the user has to clear, and it is gone by the time zip is waiting silently for keyboard input. I want the text shown in the window where the typing happens. I will set it through a note, run_window_note, which the run probably prints when it starts. I also drop the check on ar.options.command, so the note depends only on the archive being zip.

There is one edge case. If run_compress_program never starts, the note must not carry over to some later, unrelated run. So I clear it with a null note right after the call, whatever the outcome. The note becomes one line: "Type the archive comment; end it with a line holding only a period (.)."

A terminal test should pin this down. On a zip archive it presses Alt-C and waits for that exact line. It then types "A note", then a line holding only ".". It checks that the archive list comes back and that unzip -z reports the comment.